When a receiver announces an audio rate the sound layer will not play, every block is dropped silently and the panel stays mute without explanation. The panel's notice line should say why nothing is heard, and clear itself once a playable rate arrives or the panel reconnects.

Right now, when ParseMessage sees an audio rate, it stores audioRate, primes the output buffer and starts audio. The blocks still go to the sound layer, and the layer drops any block at a rate it does not play. Nothing on the panel reports this. The notice line already has one text per kind through PanelNotice, with SoundDevice, PlayThrough and ScheduleEntry. So I'll add a SoundRate kind between SoundDevice and PlayThrough and a ShowSoundRateNotice method beside ShowSoundDeviceNotice. I'd rather not build a separate warning path for this. For the wording I'll reuse the sound layer's own text for an unplayable rate, so the panel and the layer agree on the limits. I'll only capitalise its first letter. An empty text means the rate is playable, and that empty text also clears the notice.

Edge cases: a fractional rate is truncated to whole samples, because that is what the layer takes, so 999.9 reads as 999. DoConnect clears the notice, since the next receiver announces its own rate. Tests should cover a low rate, then a playable one clearing it, the truncated 999.9, the label text, and that a block at a bad rate still reaches the layer.